The sheet's tests check what the fields hold after a command, but not how the command got there. A calculation that rewrites a display with the same text, reads a field twice, writes in a different order, or formats a literal zero through the locale would still pass. We want tests that pin down, for each button, the exact sequence of field reads, writes and messages, across English, German and Arabic locales, including the failure paths. This matters because the real form reacts to every write. Separately, the field-name mapping is kept in more than one place and should have a single source.

Right now the test helper `play` keeps its own `QHash` from the names "GPIngot", "AnzIngots", "KostenAusgabe" and "gkosten" to `Field` values. It uses the hash to turn steps like "GPIngot=12" into `setText` calls. `FormIngot::createControls` spells the same four names out again when it looks up its line edits. The assertions across the suite compare field texts, messages and `storedNumbers()` after the fact. None of them says which fields a command touched, or in what order.

I want the fake to keep one running log of every read, every write with its text, and every message. It also needs a call that wipes that log along with the messages, which I'll call `forget()`. The stress loop and the fuzz driver currently clear only `messages`, so they switch to `forget()` too, and the log won't grow without bound across rounds. The new data-driven test `readsAndWritesInOrder` builds a sheet with a `NumberText` for the row's locale and plays the scene. It then forgets, plays the one command, and compares the log against the expected list.

For the name table, I'd rather not keep two copies in step. A shared `fieldNames` sequence of (Field, name) pairs serves both sides. The form loops over it to fill `m_fieldBoxes`, indexing by the field's value, and `play` searches it with `std::find_if`, comparing through `QLatin1StringView` since the names are plain C strings. A linear search over four entries costs nothing. I could build a hash from the table in the test, but that brings back a second structure for no gain. An unknown name still fails via `QVERIFY2` with the step text.

The rows need to cover the ordering questions that matter. `Berechnen` should read GPIngot and then AnzIngots, write KostenAusgabe (e.g. "1200 GP"), and only then empty both entries. German checks the decimal comma in both input and output ("0,5" times 3 gives "1,5 GP"). Arabic uses native digits, so "١٢٠٠ GP" shows the formatter was used. The failure paths must write nothing at all. An empty price after Reset reads both entries and then shows "Please enter Price.", and an amount of "lots" gives "Amount of Ingots is not a valid number."

`add` should read gkosten and write the sum in Arabic digits. An overflowing add (1e308 plus 1e308) reads, then reports "The Total Costs are too large." with no write. Reset is the subtle one. In Arabic it writes the literal "0" to gkosten, empties GPIngot and AnzIngots, and writes "0" to KostenAusgabe, in that order. A formatter-produced zero would show up as a native digit, which is why that row runs under Arabic.

The fake's recording has to match this exact text format ("read X", "write X=text", "message text"). I still need to check that `FakeFields::texts()` and any other internal reads don't log entries of their own and pollute the sequence. The `english` locale the rows use is presumably the one already defined for the existing tests, and the file now needs `<algorithm>` for `find_if`.